Several trade windows each repeat the same conversion of a reply field, such as "errormsg" or a contract number, into display text. Two views even carry their own identical private helper for it. This should become one shared way of reading reply text, so the windows stay consistent and are easier to maintain.

Today the password-change window's outcomeOf reads the error text on a failed reply by calling tools::CString2NSstring on reply.GetValueRef("errormsg") and puts the result into the ReplyOutcome. The query template and the stock/bank transfer window do the same thing inline. The Xingu batch-buy view and one other view each define a file-local replyText(reply, key) that does exactly this conversion. I am moving that helper into a shared Trade/TradeReplyText.h header and calling it everywhere, rather than adding yet another local copy. The two local definitions have to be deleted, or they would probably clash with the shared one.

In this file, the change is to include the new header and call replyText(reply, "errormsg") in the error branch of outcomeOf. The two false flags stay as they are. Behaviour should not change at all. A test should check that a failed reply still produces the same error string, including an empty one when "errormsg" is missing, and that non-ASCII text survives the conversion.